The connection interface cannot report who is waiting in or being served by the upload queue. Users want each queued client listed with its user hash, address, requested file hash and name, upload state, rank, elapsed time, bytes sent and credit modifier. This lets them see upload activity.

Today the upload service answers IsKnownFile by calling the lookup_ callback and comparing the returned file's hash with the one asked for, but it throws the file away. It also exposes Scheduler() only through a non-const accessor. The new CP2PConnection::GetUploadQueue holds the service through a const pointer and needs two things: a snapshot of the scheduler and the display name of each requested file. So I am adding a const Scheduler() overload and a FindFile that returns the matching CTransferFilePtr, or null when there is none.

I will keep the hash-equality check inside FindFile, so a lookup that returns some other file counts as no match. IsKnownFile then becomes a thin wrapper around FindFile, which keeps the two from drifting apart. Copying the lambda logic into the connection code would duplicate that check, so I am not doing that. A queued request for a file that cannot be found just leaves its name empty.

Tests should pin down four things. FindFile returns null when lookup_ is unset. It returns null on a hash mismatch. IsKnownFile still agrees with FindFile. GetUploadQueue returns E_POINTER for a null output and E_FAIL when there is no upload service.